The hostile-image test checks the decoder's time limit by measuring wall-clock time around the child run. On a loaded machine that check can fail spuriously, or it can pass for the wrong reason. The child's own CPU time should be reported with its result, so tests can assert on the work the decode actually did.

Right now ChildProcess::reap calls wait4 with an rusage. When it reaps the pid, the only thing it keeps from that rusage is ru_maxrss, stored as peakResidentKb_. wait() then copies that value into ChildResult. The user and system times are in the same struct and get thrown away. So the hostile-image test has nothing better than a steady_clock span around runChild. That span includes scheduling delay and process startup, which says little about whether the decode was held to the file's size.

I'll keep the same pattern as peak memory. Inside the `done == pid_` branch I sum ru_utime and ru_stime, converting each timeval to seconds as a double. I store the sum in a new member, wait() copies it into a new ChildResult field, and the header gets both. By rusage semantics the figure includes descendants the child itself reaped, and I'll note that in the field comment. It stays 0 when the child never gets reaped. The test then asserts that cpuSeconds is under 10 instead of the elapsed wall time.